The progress line shown on a terminal during a run can only follow one engine at a time: the engine, keyword i of n, the current keyword, positions so far and the elapsed time. When several engines are checked in the same run, their progress cannot all be shown, and status lines that do not name their engine cannot be told apart. The progress line should show one part per engine under way, with an estimate of the time left for each, followed by the overall elapsed time. Status lines that do not name their engine should be prefixed with that engine while two runs are active.

Today ProgressDisplay keeps a single run in member fields: running_, engine_, keywords_, keyword_, keywordOver_, positions_ and started_. BeginRun overwrites them, Line feeds each parsed status line to Follow, and EndRun takes the display down. That is fine for one engine at a time. The host is about to drive several engines concurrently from the main thread, though; EngineCheck now carries its own library, SearchRun and recorder. A second BeginRun would then silently reset the first engine's keyword index and positions, and nothing would tell them apart.

The natural fix is to move the per-run state into a nested Run struct and keep a vector of runs under way, in the order begun. Follow and FindKeyword become Run members, since they only touch one run's keywords, index and positions. I prefer this to a map keyed by engine because order matters for display and "the run begun last" is a useful default. Callers that know only one engine keep calling Line(line), EndRun(), KeywordIndex() and Positions() unchanged. The engine-taking overloads default to the last run, and Find handles that: an empty name gives runs_.back(). started_ stays on the display, but it now means the start of the first run under way, so the trailing elapsed time covers the whole session. drawnSecond_ resets only when the first run begins.

For the time left, each run needs firstKeyword and maxResults. Progress is then the keywords done since the start, plus positions over maxResults for the current keyword, set against the keywords remaining. maxResults defaults to 100 so existing callers still compile. Each part reads "keyword 3 of 12", then positions, then "about m:ss left". The quoted keyword appears only when a single run is shown, because two keywords would not fit in one line. A Clock helper formats minutes and seconds. Line with an engine prefixes "<engine>: " only while two runs are under way and only when the line does not already name the engine.

Edge cases: BeginRun for an engine that is already listed should replace that run, not duplicate it. I blank the old entry and erase empty-engine entries before pushing the new one. EndRun(engine) removes one run. The display is erased only when the last run ends, and EndRun() with no engine ends all of them. Early in a run, before any progress, the estimate has nothing to go on and must still produce a sensible string. The run command side also changes: resume now records whether a progress file exists, instead of refusing to run without one.

Tests should pin down two things. First, two runs with different maxResults and start indices keep separate keyword indices and positions when lines are routed by engine. Second, ProgressText joins the parts with " | " and ends in the elapsed clock. The existing terminal test has to match "about m:ss" by regex instead of a fixed "0:00", since the estimate depends on timing.